Hiding the loading overlay and finishing a check are one action, yet the class treats them as two. The public comment also leaves callers guessing: may they hide the overlay when no check is running, and what happens to a late answer? The contract should be stated plainly.

Today hideLoadingBackground does nothing but call the private end(). end() increments m_checkNumber, stops m_answerTimeout, and cancels m_task if there is one; the rest of its body probably takes the overlay away. takeAnswer and fail both call end() before they emit anything. So the public call and the internal cleanup are one routine under two names. I could keep end() and only fix the comment, but then the two names can drift apart, and readers have to check that they match. I will move the body into hideLoadingBackground, drop end(), and have takeAnswer and fail call hideLoadingBackground. Nothing changes in behaviour, so callers need no edits.

The header comment needs to say two things. The call works when no check is running, because the m_task test guards the cancel. Anything the check still delivers is dropped, because the m_checkNumber bump makes stale answers go unheard. One thing still needs a look. If cancelling m_task reports Cancelled back into fail synchronously, it re-enters hideLoadingBackground. I need to confirm that second pass does no harm. Tests should pin down three things. Calling hideLoadingBackground with no check running is harmless. An answer that arrives after hiding emits nothing. takeAnswer and fail still clear the overlay before noCertificate or the failure signal fires.